A post-creation improvement phase is being introduced, controlled by the 改善時間 setting, which defaults to 2 seconds. The golden roster test pins the months that seeds 1 to 3 produce, and those months come from before this phase existed. With the phase on, the pinned rosters could drift. The test needs to keep checking the unchanged pre-improvement output.

Right now the golden roster test builds a CreationDriver straight from session.Context() and compares the roster text with the pinned months. ImproveSeconds defaults to 2.0 on the session, and loading conditions reads it from the 改善時間 cell on the Main sheet when that cell is present. So the driver would probably run the improvement search and change the result. My fix is to copy the EngineContext, set session.ImproveSeconds to 0, and, if the workbook has the sheet range, also write 0 into that cell. Loading prefers the cell over the session value, so setting the session alone would not be enough.

The cell is optional, so I guard the write with HasSheetRange. Golden workbooks without the cell still fall back to the session value. I don't re-pin the months. The point is to show that 改善時間 0 keeps the old behaviour, and the WorkbookCreation test checks separately that no improvement result or status text appears in that case. The include of conditions/layout.h is needed for the names.